The `read` command, which reads a single scan, depends on the batch machinery to get its result. It builds a batch item, turns the empty-answer check on or off through a process-wide project setting, runs the recognition job, and then picks the answers out of the item while skipping the "Student" entry. That couples a plain one-file read to batch state and to a mutable global.

The command should read one scan and print the same JSON as it does now: status, message, code, answers and geometry. It should use the options it is given and leave no global state changed behind it.

Right now `RunRead` writes `DM().CheckEmpty` from `--no-check-empty`. It then makes a `TItem` carrying the file name, wraps it in a `TSkanItem`, sets `Geometry.Level`, `ExpectedCount` and an empty `AnswerPause`, and calls `Run()`. The output is built from `job.Status`, `job.Message`, `item.Code`, `item.Answers` with "Student" skipped, and `job.Geometry`. So reading one file depends on the project singleton, the batch item type and the job object. The global flag is also left set after the command finishes. That is probably why the identity harness elsewhere has to reset it to true by hand.

The other callers are the identity harness, the print tests, the round-trip test and `TBatchRun::ProcessScan`. They are all moving to one call, `ReadScan(path, options[, handlers])`, which returns a `TScanResult`. I'll use it here too. I set `options.CheckEmpty` from the flag and pass level, expected count and an empty answer pause in the options. I could keep the singleton and just restore it afterwards, but a per-read option removes the shared state completely.

The output shape has to stay identical. Status is now an enum, so I cast it to int so the JSON still carries a number. Geometry is read from `r.Geometry`. I no longer filter "Student". My assumption is that the result's answers hold only question entries, and that still needs checking in `ReadScan` before I rely on it. A test should run `read` on a known scan with and without `--no-check-empty` and confirm the JSON keys, the numeric status, the answer list with no student entry, and the geometry values.